The `albums` and `photos` listings only print tab-separated text lines. Scripts that want the library's albums or an album's assets have to parse those lines and undo the quoting used for odd names. Both listings should accept `--json` and write exactly one JSON document to standard output. For albums that means id and title. For photos it means id, filename, cloud state, media type and pixel size. Progress and error messages stay on standard error. Without the flag, output must stay byte-for-byte as it is today.

Today `cmdAlbums` takes only the output streams and the bridge. It cannot see any arguments at all, so the command table wraps it in a lambda that discards the `Args`, as it does for `tree`. `cmdPhotos` already receives its argument vector, because it needs `--album-id`. Both print one line per item: `A1\tTrips` for albums, and id plus filename for photos. Names containing control characters are printed quoted, and plain quotes inside a title are left alone.

The need is machine-readable output. The neighbouring commands (export, verify, cleanup) emit or are gaining a single JSON document under `--json`, so the listings should match. Albums cannot honour a flag it never receives, so the first step is to change its signature to take `const std::vector<std::string>& args` like `cmdPhotos`. I could add a separate `albums-json` command or a global output mode instead. A per-command flag parsed from the args is what the rest of the CLI already does, so I follow that.

With the new signature, the table entry for `albums` can point at `cmdAlbums` directly. I drop the wrapping lambda and the `false` that came with it. I'm not certain what that boolean controls; it probably relates to argument handling, so I'll check the `Command` struct before removing it. The header declaration changes to the new signature. Every existing call in the listing tests becomes `cmdAlbums({}, ...)`. The failure table stores three-argument callables, so its albums entry needs a small lambda that passes empty args, much like the lambda the photos entry already uses to pass its own args.

The document shapes are `{"albums":[{"id":...,"title":...}]}` and `{"assets":[{...}]}`, followed by a single newline. Asset keys appear in the order id, filename, cloud, mediaType, pixelWidth, pixelHeight, and the two pixel values are bare numbers. The title and filename go through the JSON string encoder, not the text-mode quoting. `&`, `<` and `>` come out as `\u0026`, `\u003c` and `\u003e`. That matches escaping other JSON output in the project probably uses, so I'll reuse that writer rather than hand-building strings. An empty library presumably yields an empty array rather than no output, but I still need to confirm what the shared writer does there. Progress lines ("requesting photo library access...", "loading albums...") must stay on standard error, so standard output holds nothing but the document. Error paths such as refused access (exit 3) and failed listings (exit 1) should behave as they do now.

A separate concern is that `photos` takes `--album-id` together with `--json`, and the flag may come last. The argument parser for `photos` has to accept it in any position and must not mistake it for an album value.

The tests should pin exact bytes: key names, key order, escaping of `&`, `<` and `>`, numeric fields, and the single trailing newline. They should cover a fixture mixing an image with a video whose dimensions differ from the default, and two albums, one with a title needing escapes. The existing text-mode tests, including the control-character quoting case, must keep passing unchanged with empty args, which shows the default output is untouched.